The shell demo lays out its main-window widgets and its overlay plates with fixed numbers, as if one point were always one pixel. On a monitor with a content scale above 1, the buttons, checkbox and plates come out too small and in the wrong places. The embedded overlay fallback also no longer matches the separate overlay window's geometry. The demo should draw everything at the monitor's content scale. Its standard output should report that scale and say plainly which numbers are in points and which in pixels, so that tests driving the demo can keep relying on its positions on scaled displays.

Today the demo's draw code passes raw literals straight to ImGui. The cursor goes to (20, 20) for "Click me" with a 140 x 36 size, to (20, 80) for the checkbox, and to (370, 156) with 80 x 40 for "Under overlay". `paint_plates` uses 74, 354, 64, 16 and 24 as pixel offsets. ImGui works in framebuffer pixels here, so these numbers are only right at a scale of 1. The header comment presents 460 x 600, the overlay's x = monitor width - 366 and y = 140 as plain numbers with no unit. On a high-DPI monitor the layout shrinks while the window itself probably does not, and the printed ITEM coordinates stop lining up with what a test expects.

The fix is to treat every design number in the demo as points and convert it to pixels with the frame's content scale at the moment of drawing. I'll pull in the shared scaling helpers, `to_pixels` for floats and ImVec2 and `whole_pixels` for integer output, instead of multiplying inline. That keeps the rounding rule in one place, and it is probably the same rule the shell uses when it sizes windows. A small `at(x, y)` lambda built from `frame.content_scale()` keeps the widget calls readable. I considered scaling ImGui's style or setting a global font scale, but that would not move `SetCursorPos` targets or explicit button sizes. Explicit conversion is clearer.

`paint_plates` needs the scale passed in, because it runs in two contexts. In the embedded path it draws into an ImGui window whose position and size come from `settings.position` and `settings.inner_size`, and those are points. Both have to be converted before `SetNextWindowPos` and `SetNextWindowSize`. In the separate-window path it draws at a pixel origin of (0, 0). I read the scale once in the overlay routine and capture it in the lambda handed to `show_extra_window`. I am assuming the extra window sits on the same monitor, so the main frame's scale applies. That is worth checking if monitors with different scales matter.

Output has to become unambiguous. On the first frame I'll print `SCALE %g` right after the MONITOR line, so a harness can convert point expectations. MONITOR stays in points. ITEM lines stay in window pixels, since they come from ImGui item rectangles. "OVERLAY window" reports the position through `whole_pixels` of the point position, and the size from `DisplaySize`, which is already pixels. The header comment needs a line saying sizes and places are in points drawn at the monitor's scale. The per-line annotations need "points" or "pixels" marked.

One edge case is fractional scales such as 1.25 or 1.5. Positions then fall between pixels, which is why whole-pixel rounding is done by the helper rather than by a cast, as the old code did with `static_cast<int>`. Text in the plates is not scaled by this change; only its offset moves. Other users of ExtraWindowSettings probably also need to know position and inner size are points. The shell side likely changes with this, and I still need to look at it.

A test should run the demo under a forced content scale, for example 2, and check the SCALE line. It should check that ITEM rectangles equal the point values times the scale, so the "click-me" item starts at twice (20, 20). It should check that "OVERLAY window" reports a position that is the rounded pixel form of (monitor width - 366, 140) in points, and a size matching 354 x 138 scaled. At scale 1 every existing expectation should stay unchanged.